Form labels on the standard data-entry screens do not follow the dataset fields they describe. A label tied to a field's editor keeps its placeholder text ("Label1") instead of the field's display name. Read-only fields also look just like editable ones. The screen should fill each buddy label from its field's display label and colour its editors: a read-only colour for user-read-only fields and a focus colour for editable ones. A test should cover this.

The standard screen (TelaUnidade in the tests) holds a DMUnidade data module and DBEdit editors bound to cdsTABM1 fields. Nothing ties a QLabel to the metadata of the field behind its buddy editor, so designers must retype field names by hand and those copies drift. I want a screen routine, called CarregaLabel here, that walks the labels in the form's body panel. For each label whose buddy is a DBEdit, it sets the label text to the bound field's display label. It also sets the editor's style sheet: the colour from CorCampoReadOnly when the field is user-read-only, otherwise the CorCampoOnFocus colour. Using the existing buddy relation means each label needs no extra configuration. Those colour helpers probably need to be reachable from the test, so I still have to check where they are declared.

The test needs an explicit include of QLabel. It builds a screen, overrides the display label of NOME to "Descrição", marks CODIGO user-read-only, and adds a second DBEdit for CODIGO. It buddies one label to each editor and calls the routine. It then checks both label texts and the colour names in each editor's style sheet. The "Código" expectation probably comes from CODIGO's default display label in the data module, which I still need to confirm.